Closing a connection handle to an FTP server that has stopped replying should not stall the caller. Today a close waits on QUIT for longer than we want, and nothing in the test suite proves that the close is bounded. Two other behaviours are also unguarded. Empty files must go up and come down correctly: a download must truncate an existing local file to zero bytes. An upload whose data connection the server drops part-way through must fail quickly rather than hang, and the same handle must still work for a successful retry afterwards.

The connection code already has a limit for this. The constant kQuitTimeoutSeconds sits next to a comment saying a close must not hang on a server that no longer answers QUIT. That limit is 2 seconds. I think a close on a dead peer should cost less than that, because callers often close handles on paths where they don't expect to wait. I am dropping it to 1 second rather than removing the QUIT exchange. Sending QUIT is still polite to a live server, and the inet test checks that the server logged the QUIT command, so the command still goes out and we simply wait less for its reply.

To exercise this, the test server needs a way to stop answering specific commands. I'm adding a mute(command) helper to FtpServer. It sits on the same fault mechanism as disableSize: the command name, "any" for all commands, or "off" to end it. In handlesAreChecked I open a fresh connection, mute QUIT, time InternetCloseHandle, and require it to succeed in under 2500 ms. That threshold leaves room for scheduling noise above the 1-second timeout, and it would also catch a silent regression back past 2 seconds plus overhead. I clear m_Open afterwards so teardown doesn't close the handle twice. I also unmute at the end so the session-closing checks that follow aren't affected.

Empty files are an easy edge case to get wrong. A zero-length upload may never open a data stream or may skip the transfer entirely. On download, a zero-byte body might leave the existing local file untouched instead of truncating it. So in oneLoginForAWholeSequence I upload an empty file, then pre-fill the local target with "not empty yet", download over it with fail-if-exists set to FALSE, and assert the result is size 0 via QFileInfo.

In serverFaultsLeaveTheHandleUsable I add a dropped-data case. I write an 8 MiB pattern and tell the server to drop data connections after 100000 bytes. FtpPutFileA must then return false within 5 seconds. That bound is well below kStalledTransferSeconds, so the failure has to come from noticing the broken connection, not from the stall watchdog. Then I clear faults, repeat the upload on the same handle, and compare the remote file byte-for-byte with the pattern. This pins down that a mid-transfer failure leaves the control connection and its state usable.

Whether the upload path already surfaces a peer reset promptly still needs a look while running these tests. If it doesn't, the transfer loop will need attention as well, not just the timeout constant.